Today a study is lost entirely when a memory rate or a study log total cannot be written, and the user is told that the study history could not be saved. Those are derived figures. Losing the day's answers, question logs, loop list and ranking counts over them is far worse than leaving them stale. It also happens on any database whose upgrade never created the rate table.

The wanted behaviour is this:
- A rate or total that cannot be written keeps its old value.
- The failure is traced to stderr and the user sees no notice.
- The rest of the study is saved.
- If the engine drops the whole transaction, the save still fails and the user is told.

At present `updateMemoryRates` returns false as soon as one `rate.save()` fails. `addToStudyLogTotals` chains its setters with `&&` and returns false at the first one that fails. `writeStudyRecords` treats either false as a failed step: it stops at that point, the transaction is rolled back, and the user gets the "学習履歴を保存できませんでした" notice. That is why a trigger, a constraint, or a missing `memory_rate` table takes the daily log, question logs and looped questions down with it. The figures involved are secondary, so I want these two steps to stop reporting failure.

One option is to keep both functions returning bool and have the caller ignore the result. I would rather change them to return void and trace their own failures. Then nothing can mistake them for a reporting step, and the message can name the exact question or study log.

`updateMemoryRates` should go on through every question. Each rate that fails to save gets one line of the form "the memory rate of question N keeps its old value".

In `addToStudyLogTotals`, each total should be written on its own, so that one refused setter does not skip the others. I will evaluate them all into an array and emit a single "a total of study log N keeps its old value" line if any of them failed. The first-reply date is still written only when it is zero.

The transaction guard needs care. A failed write inside a transaction can end it: a full disk does that, and so does RAISE(ROLLBACK) from a trigger. If the rate step loses the transaction and the later steps carry on, each of them autocommits on its own, leaving half a study behind. So `writeStudyRecords` still has to check that the transaction is alive after every step, including the two that no longer report. If it is gone, the step counts as a failure and the usual notice follows. The comment on `writeStudyRecords` should say exactly that.

The test needs to pin down three cases.

First, save a study so that rates and totals exist. Then add triggers that abort inserts and updates on `memory_rate` and updates on `element_log`, and save a second study. That study covers a question with an existing rate and one with none yet. I expect:
- the save returns true and no notices are raised;
- stderr mentions question 1, question 2 and study log 1;
- no transaction is left open;
- rates and totals are unchanged;
- the new daily question log rows are present;
- question_log counts and LastStudyTime have moved;
- the looped questions include the new ones;
- the ranking's pending total reflects the study.

Second, with `memory_rate` dropped, a third study must still be saved silently.

Third, recreate the table with a trigger that does RAISE(ROLLBACK). The save must return false and raise exactly the one notice, no transaction may be left open, and no daily_log row for that study may remain. That last check is what proves the transaction guard still covers the non-reporting rate step.

The stderr output should be captured in each case so that expected trace lines do not clutter the run. I need the text header to turn a stray notice into UTF-8 for the failure message.